The notify endpoint gives no numbers on what happens to incoming notifications. An operator cannot tell how many are accepted, how many fail to parse or render, how many match no rule, or how many a condition filters out, and none of it is broken down by source. Message-log inserts that fail in the background are dropped silently, so losses go unnoticed. We want every answer the notify handler gives counted by outcome and source name, and every failed message-log write counted, so these show up in the service's metrics and can drive dashboards and alerts.

Today NotifyHandler::Handle has several early returns, and each one sends a JSON answer with nothing recorded. A parser that cannot be set up and a request that does not parse both get 422. No matching rule gets 200 with matched false. A failed condition gets 200 with filtered true. A missing template gets 500, and a render failure gets 422. Only the happy path logs "notification accepted", and it never counts anything. In the background task, the result of CreateMessageLog is cast to void with a comment that a failed insert is dropped. So the only trace of these outcomes is status codes in access logs, which do not separate parse errors from render errors, or unmatched from filtered.

I'll count each exit with a small lambda that captures the source name and forwards to metrics::CountNotification, so each branch needs one added line and the label stays consistent. Both the parser-setup failure and the parse failure count as kParseError, because to the operator they are the same kind of failure. The missing template is kError, a render failure is kRenderError, and kAccepted is counted just before the accepted log line. One alternative is to derive the outcome from the HTTP status in middleware. That loses information, since unmatched and filtered both return 200 and both parse paths and render failure return 422, so the counting has to sit at each branch. The 401 and 429 cases are rejected in SourceAuth and RateLimit before this handler runs, so they are counted there under the same notifications family. The auth failures use an empty source name because no source is known yet.

The message-log insert now checks its result and increments a dedicated failure counter when it fails. The row is still dropped, as before, but the loss is now visible. This runs on the background path, so the counter has to be safe to call from that context. The prometheus counter should handle this, but I still need to check how metrics::CountMessageLogWriteFailure is defined. Conditions that do not decode still let the notification through, so they end up counted under whatever outcome follows.

A test should send requests that hit each branch and check that the notifications counter rises by one for the matching outcome and source label. It should also check that the unmatched and filtered results are counted separately even though both answer 200. A store fake whose CreateMessageLog fails should raise the write-failure counter. No request should be counted twice, and in particular the accepted count should move only after routing succeeds.